A compression run has three problems. A file that is not an HTML page at all shows up as "压缩失败", exactly like a real failure, so the results table cannot tell the user "this was skipped, it isn't a page" apart from "this broke". When the run's output is piped into something like `head` and the reader goes away, the run keeps compressing every remaining row for nobody. And very large pages can sit in memory next to the pages read ahead and the ones still waiting to be put in place. Users want not-a-page files reported as "不是网页" and counted separately. They want a run to stop cleanly when its output is gone. They want a large page handled on its own.

Today compressQueuedRows has one way, besides kResultMissing for a row whose file is not a normal file, to mark a row that did not succeed: it sets kResultFailed and increments totals.failed. The page outcome now carries a notPage flag, set when a file is refused by its name or content before anything is written. So the step that fills in results should check that flag before it falls back to failure, set kResultNotPage, and count it in a new totals.notPages. That needs RunTotals and the result-column comment to change, and the soak test that expects only kResultFailed on untouched pages has to accept either result.

For stopping, I want a virtual stopRequested on RunObserver that returns false by default. The command-line report overrides it to return true once its output stream has failed. I ask it at the top of each row. If it answers true, I record the row index in totals.stoppedBefore and break. stoppedBefore starts as rows.size(), so a run that finishes normally reports every row. Rows that were already read ahead still get finished by the code after the loop, as far as I can tell, and later rows keep their queued state. A test should close the output partway through and check stoppedBefore, and also check that the rows past it have no result.

For memory, the read-ahead already stops growing at kBytesReadAhead, but only for pages beyond kPagesReadAheadAlways. So a huge page can still be read beside others. I will refuse to start a read ahead for any row whose size column is kBytesReadAhead or more. When the loop reaches such a row, which by then cannot have been read ahead, I call placeWaiting first so the batch waiting for placement frees its memory. An empty or unreadable size probably parses as small, and that looks fine. Tests should confirm that a large page is never started ahead and that the rows before it are placed before it is compressed.